Undo only works once. After I undo the last run, the undo command should take back the run before it, and so on. Instead, every file the first undo put back is skipped as "changed since that run". The cause is that writing a file back gives it a new size and modification time, and those no longer match what the earlier run recorded. Files that nobody touched between the two runs should be undoable step by step. A file that really was edited in between must still be refused. When a journal cannot be read, the message should also say which one.

Each record in a journal holds the path, the stamp the run left the file with, and the raw comment header it had before. `ReadNewestJournal` takes the highest run number, reads records until one is cut short, and merges repeats of a path. The merged entry keeps the first header and takes the last stamp. The undo side skips any file whose current stamp differs from `entry.stamp`. That check is right, because it protects edits made after the run. It is also why a second undo fails: restoring a file rewrites it, so its stamp no longer equals what run N-1 recorded, even though its content is exactly what run N-1 left.

I considered loosening the check in `SkipReason`, but that would let undo overwrite real user edits. I also considered rewriting the earlier journal in place. Appending is simpler, and the existing format already has the rule I need: a later record for a path only updates its stamp. A cut-short record ends the journal, so a half-written append loses only the restamp and never corrupts what comes before it.

The catch is knowing when the hand-over is honest. A restored file is "as run N-1 left it" only if nothing wrote it between run N-1 and run N. To tell, each entry needs the stamp the file had before the run, so I am adding `oldStamp` to `JournalEntry` and writing it into every record after the new stamp. `Retag` has to capture these stamps for all files before the batch starts, since the outcome callback runs after the write. The undo then compares `oldStamp` of run N's entry with the `stamp` run N-1 recorded for the same path. Only on a match, and only if the file's fresh stamp can be read, does run N-1's journal get a record with the new stamp. That record carries an empty header and a zero old stamp. The merge ignores both because it keeps the first ones.

To find run N-1, `ReadNewestJournal` gains a `before` argument. A value of zero keeps the old behaviour. Otherwise I drop every number at or above `before` with `lower_bound`, which relies on `RunNumbers` returning ascending numbers. The existing use of `back()` as the newest suggests it does, but I should confirm. `Journal` now records its `number` so undo can pass it in. I am moving the record encoding and decoding into shared helpers, so the writer, the reader and the restamp write one layout. The unreadable-journal reason now names the path.

The record layout grows by sixteen bytes. Journals written before this would be misread, and I still need to check whether the magic line should change or whether old journals can simply be dropped. In a dry run nothing is written, so there is no hand-over. Files whose undo failed stay out of `restored`. If `restored` is empty or there is no earlier journal, the step does nothing, and a failure there is not reported.

Tests should do the following. Retag a file twice, then undo twice, and confirm the original header comes back. Edit the file by hand between the two runs, and confirm the second undo skips it. Check that a file retagged twice in one run still merges to the first header and old stamp with the last stamp. Check that `before` picks the right journal. Finally, check that a truncated appended restamp leaves the journal readable with the previous stamp.